An LED caption label repaints its whole face every time its caption is set. A clock caption that ticks once a second therefore redraws every cell when only one digit has changed. Setting a caption should repaint only the cells that look different, so that frequent updates stay cheap.

Right now paintCaption walks the caption, placing cells left to right and starting a new row at each carriage return. It skips cells outside the clip and draws a lit or unlit image for each of the rest. The label's setCaption calls update() with no argument, and its paintEvent fills the whole rect and paints every cell. I want to pull the cell layout out into a shared walker, forEachCell, so that painting and a new changedCells cannot drift apart. changedCells compares the two captions cell by cell, using the segments each character would visibly light. That way "klient" and "KLIENT" count as equal. A cell that only the old caption had must be repainted, because it now shows the background. paintCaption gains an optional area and skips cells that do not meet it, and an empty area still means all cells.

The label computes the region before it stores the new caption. It calls syncLook first so the cell size is current. When the region is empty it falls back to a plain update(), because setting a caption should always repaint. paintEvent fills only the event's rect. Tests should pin down the exact changed regions: a clock tick, a shorter and a longer caption, a carriage return, and cells beyond the clip. They should also check that a partial repaint gives the same picture as a full one.